Building the workspace stream returns its own ad-hoc result with an ok flag, the stream bytes and an error string. Every other fallible operation reports success or failure through the platform's shared status/result type. Callers and tests have to special-case this one. The stream build should report failure the same way as the rest of the code, and still hand back the stream and the list of missing images on success.

Today buildWorkspaceStream returns a StreamResult. It carries a bool ok, the stream, an error string holding the user's text, and missingImages. It only fails when the image body or the message text body exceeds kMaxBlockBody. In that case tooLarge formats IDS_STREAM_TOO_LARGE into a string, the builder stores it in result.error and returns early. ok is set to true only at the very end. Two fields do the job that platform::Result already does, and callers read .ok and .error instead of the common ok() and message(). I'll return platform::Result<SignStream>, where SignStream keeps only the stream and missingImages. Missing images are not a failure: the stream is still sent and the caller warns. tooLarge becomes a platform::Status::refused holding the same formatted text, so each size check becomes a single early return. The success path returns the SignStream by value.

Everything that names StreamResult or reads .ok, .error or .stream must switch to ok(), message() and ->stream. That covers the stream tests, the sign-data-file test, the fuzz/read-back helper and probably the send code's stream-building callback. The helper must not dereference a failed result. Tests should pin down that the bytes for a simple message are unchanged and that success exposes missingImages. An oversized block should come back as kRefused with the too-large text.